The test helper that auto-answers message boxes accepts each box as soon as it shows, so a test cannot act while a box is still open. We need to check that the robot can still be stopped while a notice is up and that nothing else gets through. Tests need a way to run one step with the next box still open, before it is answered.

MessageCatcher installs an event filter on the application. When a QMessageBox shows, it records the text, or "<untitled>" or "<rich text>", and queues QMessageBox::accept with a zero-delay single shot. So by the time a test can do anything, the box is already gone. The new drive-pad test has to click pad buttons and press "q" through the window system while a box is modal, and then see what reached the port. That needs a hook that runs inside the box's own modal loop.

I'll give the catcher a public std::function that takes the open box. The queued lambda takes it with std::exchange, so it fires once and the next box is answered normally. Then it runs it and accepts the box. Clearing it before the call means a box opened from inside the callback does not run it again. Capturing `this` is fine here because the catcher outlives the boxes within a test. I need to include <functional> and <utility>. The tests should pin down that a stop still goes out with a box open and that other pad input does not.